The album-management operations of the gallery store do nothing yet. Every one of them fails with "not built yet": looking up an album or picture by its key, renaming an album, removing a picture, deleting an album, listing albums, expiring old albums and resolving old numbered links. These operations are needed to serve keyed addresses, to let owners and the operator manage albums, and to expire albums after a set age. They should work on both the SQLite and the PostgreSQL stores. A store opened read-only should refuse changes with a clear reason. Deleting an album or picture should also remove its files, including the derived copies. An operator's command run next to a live gallery must not disturb that gallery's uploads in progress. The store check should report files that no picture owns.

Right now the store front end has real code only for opening, checking and storing. Each management entry point (`find_album`, `find_picture`, `rename_album`, `remove_picture`, `delete_album`, `list_albums`, `expire_albums`, `legacy_address`) calls a local `not_yet()` and returns an empty result with that failure. The backends now carry the matching operations: keys, picture numbers, `remove_rows`, `remove_files`, `expire_albums` and `legacy_address`. The front end's job is to reset `failure`, guard writes and delegate to `store.backend`. I drop `not_yet` completely.

The writes are rename, remove and expire. Each checks `store.read_only` first and fails with "the store cannot be written: " followed by the reason, so a degraded store explains itself rather than surfacing a backend error. Removal comes in two steps. `remove_rows` commits the row deletion and returns what it removed, and only then does `remove_files` unlink the bytes and derived copies. If the process crashes between the two, the result is orphan files and never a row pointing at missing bytes. The orphans are cleaned up at the next start. `remove_picture` and `delete_album` share a single helper, and the picture id 0 means "the whole album". So `remove_picture` has to reject ids of zero or below, returning false with an empty failure. Without that check, a bad id would delete the entire album.

For the cleanup I need a way to find orphans in a directory against a set of owned ids. In the picture directory, a file name is an id only if it is all digits and at most 18 characters. That length check keeps `stoll` from overflowing, and a name like "tmp" is skipped. In the derived directory I use `derived_owner`, because names there take the form "ID-SIZE.webp" or "ID.facts". Only regular files count, so a stray subdirectory named with digits stays untouched. Removing orphans in the derived folder also calls `remove_partial_files` to clear half-written copies. I also add a small helper that builds the check report's orphan line, so both backends print it the same way. For expiry, the backends can loop over albums with a shared helper. It stops at the first failure. When `remove_rows` finds nothing, someone else has already deleted that album, so the helper skips it rather than counting it.

The opening path has to change as well. An operator command run while a gallery is serving must not sweep staged files, because the running gallery's uploads in progress are staged files too. So `open_store` passes `where.beside_server` through to both `postgres_open` and `sqlite_open`. The PostgreSQL check now needs `data_dir` so it can count orphans on disk. The stub backend built without PostgreSQL needs the same new signatures, and the two backend implementations and their header declarations need a look to make sure they match.

I do not implement the removal or expiry loops per backend from scratch here. Putting the read-only guard and the commit-then-unlink order in one place means SQLite and PostgreSQL cannot drift apart on those rules, and each backend only supplies its transaction.

Tests should cover several behaviours. `remove_picture` with id 0 or a negative id leaves the album intact. Every write on a read-only store fails with the stated message. After a deletion, neither the picture file nor its derived copies remain. Orphan detection ignores names that are not all digits, names longer than 18 digits, unknown derived names and directories, while finding unowned ".facts" and ".webp" copies. Expiring while another caller has already deleted an album returns only the keys this call actually removed. Opening beside a server leaves staged files in place.